The game's keys and controller buttons are fixed in code. Dash, pause and the four walk directions cannot be rebound, and the in-game hint text hard-codes "Arrows", "S" and "Esc". Pausing also only works from the keyboard. The minigame reads player 0 as the keyboard alone, so a controller's Start does nothing. A player using only a controller can't pause or resume, and with the settings left on the keyboard, that player can't reliably drive the menus either. Players want rebindable keys and buttons that keep today's defaults, and a controller-only player should be able to pause, resume and navigate menus.

Right now the minigame detects pause by comparing game->GetInput(0) against its own lastInput on cancelButton. Player 0 there is the keyboard only. The game class keeps its own previousInput and previousPointer for the GUI, and it clears the cancel button in the step that paused so the in-game menu doesn't resume at once. That means two separate edge trackers sit over the same press and have to be reconciled by hand. Menu input merges in a controller only when "input_player0_selectedcontroller" names an existing slot. The keys themselves are literal SDL codes.

My plan is to declare the game's actions as bindings: a numbered action enum in declaration order, keys first and then pad buttons. Each one gets a setting key and the old default. Pause becomes a taken press. TakePausePress consumes the keyboard's pause and every controller's pad-pause in the step, because a press left unconsumed on one controller would leak into the next step. Taking the press replaces both hand-kept previous inputs. The minigame takes it while running. Once paused, the game takes it and requests a resume, so the press that paused can't also resume. For menus, GetMenuPlayer returns the configured controller if it exists. When the settings point to the keyboard, it returns the controller last used in a menu this run, which I keep in adoptedMenuPlayer, with 0 meaning none. That avoids writing the config. The hint text gets built from the bindings and falls back to "Arrows" when the walk keys are the defaults.

Edge cases: the adopted controller gets unplugged, there are no controllers at all, and several pads press pause in the same step, which must count as a single press. A test should use a virtual controller alone to start the minigame. It should check that GetMenuPlayer becomes 1, that Start toggles pause, and that B resumes from the in-game menu.